The list of accepted option names passed to the unknown-option error in the import command parser is laid out unevenly. Its last row, with "--event", "--station-coords" and "--file-kinds", breaks the column alignment of the rows above it. I want it laid out the way the project's formatter would produce it, with the same options and no change in behaviour.

When the parser meets an option it does not recognise, it calls refuse with base::unknown_option, passing the offending argument and a brace list of every option the import command accepts. That list currently has five aligned columns, but the last row looks appended by hand: "--station-coords" and "--file-kinds" sit outside the grid. The list is probably no longer what the formatter produces, so the next run of the formatter would rewrite it anyway and leave a noisy diff in an unrelated change.

I am reflowing the list into three aligned columns, starting right after the opening parenthesis of unknown_option. It keeps the same 24 entries in the same order, which matters if the error message lists or suggests options in that order. This is purely a layout fix. No other code changes, and behaviour stays the same. The one thing to check is that nothing is dropped or duplicated during the reflow. Tests that exercise an unknown import option should pass unchanged.